The device simulator sources don't follow the project's formatting style. Namespaces and classes open their braces on the same line, some short functions are written on a single line, and several statements run past the line width the rest of the code keeps to. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and any formatting check fail.

I want the simulator's server, device, entry point and end-to-end test brought into line with the house style. Nothing the simulator does should change.

In the server file today, `namespace devsim {`, the anonymous namespace, and `class Session : public std::enable_shared_from_this<Session> {` all open their brace on the same line. `isLoopback`, `Session::start` and `Server::~Server` are one-line bodies. Several calls are longer than the project's line width: the `sleepFor` call in `throttle`, the upgrade `fprintf` in `handleUpgrade`, the error strings built in `bindListener` and `start`, the `left` computation in `run`, and the "back" `printf`. The header, main, device file and e2e test have the same patterns. Main also lists `<cerrno>` after `<cstdio>`, so its includes are not sorted.

The cause is probably that these files were written without the formatter being run, or before the style settings they are now judged against. The fix is a formatter pass, not hand edits. Running the formatter over the simulator files makes the result match exactly what the tool produces. That is the only outcome that keeps later formatter runs from reintroducing churn. Hand-tweaking a few lines would likely leave other spots the tool still wants to change.

A few details show what the style asks for, so I should make sure the tool's output reflects them rather than second-guess it. Namespaces and classes get their opening brace on its own line, but `struct ServerOptions {` in the header keeps its brace on the same line, so structs are treated differently from classes. Short member functions and free functions expand to full bodies. The lambda inside `start`, `[this] { run(); }`, stays inline. Wrapped arguments align under the first argument after the open parenthesis. A long right-hand side such as the `left` initializer breaks after the `=` and indents by a continuation step. The include block in main gets sorted. In the device file, the language name table is realigned into even columns. Its contents and order must stay exactly the same, because only the spacing should move.

Because this is whitespace and ordering only, I need to confirm that no token changes anywhere. String literals in the error messages, log lines and `printf` formats must stay byte-identical, since tests or scripts probably match on output like the "back" and "device" lines. The `static_assert`s and the rest of the code keep their text. Include reordering is the one change that is not pure whitespace. Moving `<cerrno>` ahead of `<csignal>` and `<cstdio>` should be harmless, but I still need to check the build.

The other simulator files need the same pass in the same change: the server header, the entry point, the device implementation and the e2e test. Otherwise the tree is left half-formatted. I should also check whether other simulator or shared helper files would be touched by the formatter. If so, they belong here too, not in some later unrelated change.

For verification, the existing end-to-end tests are the right guard. Login codes, configuration round-trips, search and upgrade should all behave the same, with no test edits beyond reformatting. The other thing to pin down is idempotence: running the formatter again over these files must produce no further changes, which is what a format check in CI would enforce.